The pipe server keeps a private helper class for thread-pool waits. The core process manager now needs the same kind of wait so it can report a core that ends on its own. That helper should live in one shared place where both can use it, so the wait logic is not written twice.

In this file there is a small class in the anonymous namespace. Its constructor calls RegisterWaitForSingleObject with INFINITE and WT_EXECUTEONLYONCE, and on failure it nulls the handle. Its destructor calls UnregisterWaitEx with INVALID_HANDLE_VALUE, so a running callback has finished before the owner goes. It is non-copyable and converts to bool to show whether registration worked. The core manager is about to hold a std::unique_ptr<RegisteredWait> inside RecordedCore, watching the core's process handle with a context that must outlive the callback. That is exactly this contract, so I am moving the class into common/registered_wait.h rather than copying it or writing a second variant.

The moved class has to keep the same name, constructor signature, blocking unregister and bool check, so the pipe server's uses still compile without edits. Here the only change is to include the new header and delete the local copy. A test of the shared header should check three things: a signaled object runs the callback once, destruction waits for a callback that is in progress, and a failed registration reads as false.